Searches on the PCRE2 fast path can take time superlinear in the text. The private-key rule, a BEGIN line, then a lazy span, then an END line, is one example. On a text with many BEGIN lines and no END line after them, every later start re-walks the lazy span to the end of the text, which makes the cost quadratic. PCRE2's match limit does not catch this. Patterns like `(\w+\s?)+$` only get bailed out after a lot of wasted work. I want every search to cost time linear in the text, with answers that are identical whichever engine produces them.

Today `Searcher` runs valid UTF-8 on PCRE2 whenever `c.fast` exists. It falls back to the Pike VM only when `pcre2::find_at` gives up, which happens through the match or stack limit. That limit is `match_limit_base + match_limit_per_byte` times the remaining text, and it is charged per call. Two shapes slip through. The first is a lazy open loop such as `[\s\S]*?`, which gets re-walked from every candidate start. PCRE2 does not count those steps toward the match limit, so each call looks cheap, but the sum over all starts is quadratic. The second is a nested, ambiguous repetition like `(\w+\s?)+$`, where the limit fires but only after a large amount of work on every text that triggers it.

For the first shape I want a budget that spans the whole text rather than each call. The `Searcher` owns one `budget_`, starting at a fixed base plus a per-byte amount times `text_.size()`. I pass it by pointer into every `find_at`, in both the plain fast branch and the prefiltered anchored branch. Inside PCRE2 the emitter places a `(?C1)` callout on each lazy loop with no max. The callout handler decrements the budget and returns `PCRE2_ERROR_CALLOUT` once it reaches zero, and `find_at` presumably maps that to `gave_up`, which hands the rest of the text to the Pike VM. Because the budget is shared across starts, the total work stays linear. A per-call limit would be simpler, but it would not catch this: each single call is already linear.

For the second shape, metering is the wrong tool. Its cost is not confined to lazy loops, so I refuse the fast path at compile time instead. `Regex::compile` returns right after building the Pike program when `pcre2::backtracks_linearly(*ast)` says no, so `c->fast` stays null. That relies on the existing invariant that a missing fast path is never an error. I still need to check the guard itself for which tree shapes it rejects, and whether it is conservative enough that ordinary rules keep their fast path. The private-key pattern has to keep its fast path.

A few edge cases matter. The budget counts callout steps only, so greedy loops and bounded repeats cost nothing here and stay governed by the match limit. `find_at` keeps `nullptr` as its default so that other callers pay nothing. The callout has to be set on the scratch context on every call, because the context is thread-local and reused, and a stale pointer would be dangerous. Budget exhaustion mid-text must flow through the same handover as a match-limit give-up, so that captures and leftmost-first answers agree. The file's header comment should state the linear-time promise.

Tests should pin down several things. `(\w+\s?)+$` now has no fast path and still gives the same answers. For the private-key pattern, a leading block followed by three thousand bare BEGIN lines matches only the block and reports `Path::fallback`. With the BEGIN lines first and the block last, one attempt reaches the END line, so the match spans everything and stays on `Path::fast`.